The keypad is numbered differently in different places. The simulator, its on-screen panel and terminal view use their own key order and labels, while the utility's page numbers its indicators key(0..15) in a column-wise order. Everything that shows or drives the keypad should call the keys 1 to 16 in reading order, row by row, and share one description of the keypad's wiring. The reply encoder's tests must still prove that what the virtual module sends reads back correctly through the utility's decoder.

Today the test for `keypadStateReply` builds a key array from a bit pattern, encodes it, decodes it with `decodeReply` in `P2Mode::Keypad`, and compares `decoded.keys` with the input directly. That only works because the simulator indexes keys in the same column-wise key(k) order as the decoder's indicators, through its private `kKeyBit` table. I am moving the simulator to numbers 1–16 in reading order, with `keys[n-1]` holding key n and the bit placement coming from the shared `keypad::bitOf`. The decoder, though, still reports the indicators key(0..15), so a plain array comparison no longer means anything. I leave the decoder alone, because the utility's page still names its indicators `element("key", k)`. Instead, the test maps each number n through `keypad::indicatorOf(n)` and compares that view with the input.

The single wiring check needs the same care. Under the old numbering it set `keys[1]`. The key that lands on bit 2 of the first data byte is now key 9, in row 3, column 1, so the test sets `keys[8]` and still expects the bytes FC0400. That pins the physical wiring independently of the shared keypad helpers, because a round trip alone would pass even if encoder and decoder were both wrong in the same way.